Every caller currently has to remember to pass SQL through a translation step before preparing it, and has to ask "is this Postgres?" to decide engine-specific behaviour. That is easy to forget, and it ties callers to one particular server engine. I want statements prepared as written on either engine, and callers to ask only whether the shop runs on a server or on a local file. The report-query tests should follow suit.

In the report-query tests, run() prepares its probe with SqlDialect::translate(sql). The two date tests skip when SqlDialect::isPostgres() is true, because SQLite's date arithmetic is their reference. The same pattern appears across the application: ListStatement, the connection reopen code, the startup checks and the prepare-and-retry path. The test question is really "is this a server engine?", not "is this Postgres?". Translation sits at every call site, so any caller that forgets it breaks on the server. The engine boundary in enginedriver.h takes over the dialect work below QSqlQuery, which means callers hand it the SQL unchanged. That lets ListStatement drop runAs and its second engineSql argument.

In this file I swap the include, prepare sql directly, and turn the two skips into EngineDriver::current().isServer(). I am not keeping a thin translate wrapper, because leaving it would keep the pattern alive. One case needs care. run() binds its values positionally, so once translation is gone from the call site, the driver side has to handle the placeholder form on the server. The same-answer test, which runs each query on both engines and compares the results, should pin that down, together with these tests passing on the file engine and skipping correctly on the server.